A label with a long caption currently grows past the right edge of its page or group. It runs off-screen, and the reader cannot see or hear all of it. Radio choices in a group have the same problem. A caption that doesn't fit should end with "…" at the edge, and its tooltip and accessible name should give the whole text. Captions of any length should also be capped before layout.

Today TLabel::setCaption calls setText and, with autoSize, adjustSize. caption() just returns text(). Nothing stops an autosized label from getting wider than its parent. The same is true of TRadioGroup choices, which only escape "&". The fix I want: keep the caption as set, cut to the field cap, in a platform::FieldText. Then show platform::fittedText of it within the room left, which is the parent's width minus x() and the left and right contents margins. When the shown text differs from the caption, the tooltip and accessible name take platform::spokenText, capped at 1,000 characters plus "…". Otherwise both are cleared. Since caption() can no longer be text(), it returns the stored caption.

The room changes with more than setCaption. The parent may be resized, so I install an event filter on the parent when autoSize is on. The label may move, so I override event() for Move. A font change also refits. A parent still flagged WA_PendingResizeEvent has no real width yet, so I fit without a limit until its resize arrives. Non-autosized labels keep the plain caption. The em-box paint path has to draw only inside the label now that the text can be cut. For the radio group, each choice is fitted against SE_RadioButtonContents before "&" is escaped, and refitted when setChoicesFont runs. Tests should cover: a short caption that stays whole with an empty tooltip; a long one that is elided, carrying the spoken text; and a parent resize that cuts or frees the text.